When two inputs of a run map to the same output name and the existing-output answer is "skip", the second file is skipped on the assumption that the first one writes that output. If the first file turns out unreadable or its conversion fails, nothing gets written and the second file is still skipped, so the run ends with no output where one could have been made. The run should decide at the moment it reaches such a file: skip it only if an earlier file actually wrote the output, and otherwise convert it.

Today `ParallelRunner::Work` takes chains and calls `ConvertOne` for every file on them. `ConvertOne` returns nothing, so the runner cannot tell whether the output was written. The plan now marks files whose output only an earlier file of the run would create with `outputFromThisRun`, and `ActionWhenReached` turns that plan into an action once it knows whether the output was written. The command leaves these files to the runner because `MayWriteOutput` is true for them, so the runner has to settle them.

I make `ConvertOne` return true only when `TransformAndWrite` reports `FileOutcome::Converted`. The unreadable path and both catch paths return false. In `Work` I keep an `unordered_set` of outputs written so far, one per chain. Every writer of one output sits on the same chain, so a set local to the chain is enough: no shared state, no lock, and no ordering problem across threads. A run-wide set behind a mutex would also work, but it would make cross-chain ordering matter for no benefit. The set is filled only after a successful conversion. When `WritesOutput(ActionWhenReached(...))` is false, I still call `StartFile` so that a stop request ends the chain, then report `Skipped` and continue. I take no `BudgetShare` for a skip, because nothing is decoded.

Edge cases: an Overwrite file writes its output whether or not an earlier file wrote the output. A Skip file with `outputFromThisRun` and nothing written yet becomes Convert. A file whose own conversion throws does not count as written for later files. Tests should cover two inputs mapped to one output with the answer "skip": when the first is unreadable, the second is converted; when the first succeeds, the second is reported as skipped. A test should also check that a failure inside `ConvertOne` leaves the output free for the next file.